If a meeting folder holds a FIFO, or anything else that is not a regular file, under one of the names the store reads (meeting.md, utterances.jsonl, utterances.v2.jsonl, analysis.json), opening it can block until some writer appears. Listing meetings, fetching one, or reading its transcript or analysis then hangs. These reads and appends should instead fail at once with a clear "not a regular file" error. The listing should skip such a meeting and still return the rest, and the meeting's ordinary files should keep working.

Right now File::OpenRead calls open with O_RDONLY | O_CLOEXEC, and File::OpenAppend calls it with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Neither checks what the path is. On a FIFO the read open blocks until a writer appears. A directory or a device such as /dev/null opens fine and then gives nonsense or an odd errno later. The store probably reaches disk through ReadFile and these File helpers, so one stray FIFO in a meeting folder can stall List, Get, UpdateDoc, ReadSince, Append, ReadBatchTranscript and ReadAnalysis.

I want the fix inside the fs layer, not in the store. A stat before the open looks simpler, but the path could be swapped between the stat and the open, and it would still block on a FIFO that appears in between. So I'll open with O_NONBLOCK added and fstat the descriptor. If it isn't S_ISREG, I close it and fail with a new fixed error, kErrNotRegular, worded as "open <path>: not a regular file". If it is a regular file, I clear O_NONBLOCK again so reads and writes wait as they normally do. A symlink to a FIFO is caught the same way because open follows it. The header comments on ReadFile and on OpenRead/OpenAppend need to mention the refusal. The store test needs base/fs.h so it can name the constant. List should already skip entries whose doc fails to read, and I'll probably need to confirm that it does so for this error and doesn't abort.

In the store test, a meeting.md that is a FIFO should make Get and UpdateDoc fail with kErrNotRegular, and List should return only the readable meeting. In another meeting, FIFOs in place of the transcript files and analysis.json should make ReadSince, Append, ReadBatchTranscript and ReadAnalysis refuse, while Get still returns that meeting's title. The fs test should cover a FIFO, a directory and a symlink to a FIFO, check the exact error message and /dev/null, and show that a regular file still appends and reads back.